Several test fixtures each switch the error log on with a file name, read that file back and switch it off again. Each also carries its own little helper for turning u8 literals into std::string. Tests should instead share one way of capturing what the error log writes. The error-log tests themselves must keep compiling and passing alongside that shared fixture code, with no two helpers of the same name meeting in one translation unit.

This test file defines, in an anonymous namespace, a helper U8 that reinterprets a char8_t pointer as const char* so the expected UTF-8 text can be compared with what the files hold. Its tests check that ReportError writes "データ 1" to both Report_Game.txt and EC_Game.txt, and that ReportErrorBox writes its line at the very start of the report and later again behind the "[エラー] " prefix. These tests read the files on purpose, because they test the file output itself, so they keep SetErrorLog and ReadAll.

Other fixtures are moving to a shared log capture, and the stage loading test drops its own copy of U8. Its Reported helper still takes a char8_t pointer, so it probably gets a U8 conversion from one of the shared fixture headers. If such a U8 is declared at namespace scope and reaches this file too, an unqualified call to this file's own U8 becomes ambiguous. I could delete the local helper and rely on the shared one, but this file should not depend on a fixture it does not otherwise use. Giving the local helper a different name, Utf8, is the smallest fix. Whether a clash really arises here still needs a look at the includes.

The rename changes no behaviour. Every call site in the two affected tests switches to Utf8, and the expected strings stay byte for byte the same. The existing assertions still pin down the output: the exact report contents, the line at offset 0, and the prefixed line being present.